Two things in how documents open are not right today. A Molden listing that has fewer orbitals than basis functions opens silently, yet it may be a cut-off file, and the user should hear about it once without the file being refused. The Zn fixture lists 17 orbitals for 104 functions on purpose and is the example. Also, "Cannot read file '…'" says nothing about why. It should keep that first line and give the reason on the lines after it. The open/save tests need to accept both.

The open/save tests currently expect two things. Every fixture that opens through Any File into one window must produce no messages at all. A damaged document must produce exactly one message whose whole text equals "Cannot read file '…'". The second expectation holds in the loop over damaged files, on the document-row road, and on the drop road. Both expectations stop holding once the reader starts explaining itself.

For the Zn Molden fixture, orca_zn_cc_pvqz_pure.molden, the loader will now accept the file and warn once that the listing may be cut. So in the every-fixture test I make an exception by exact relative path, "molden/orca/orca_zn_cc_pvqz_pure.molden". For that file I assert exactly one message starting with "The file lists 17 orbitals". I check only the prefix, not the full sentence, so the test is not tied to the exact wording of the rest of the warning. The other assertions stay as they are: a window opens, at least one calculation exists, and the file is not expected to be unsupported. Every other fixture must still open silently. I would rather not loosen the check to "at most one message", because that would hide new, unexpected warnings on other files.

For damaged files, the message keeps "Cannot read file '…'" as its first line and then adds the reason. I compare only line one, using section('\n', 0, 0). Where the test used to compare a whole QStringList, I first assert the size is 1 and then compare the first line, so the one-message rule stays intact on the document-row road and on drop. The startup tests in another file use the same first-line comparison, and the import-dialog and process tests get the same Zn exception. That keeps all the roads consistent.

The test therefore pins down three things. Only the Zn file gets a message, and only one. Damaged files still give exactly one message and no window. The first line of that message is unchanged. I leave the exact reason text unchecked, since it depends on how each file fails.